Two things in the main window look or behave unlike the old editor. The scroll bars around the 256 × 240 glyph atlas take whatever thickness and arrow shape the current Qt style gives them. They should be exactly 17 pixels thick, with square 17 × 17 arrow buttons, so the view fills its old 273 × 257 box at (4, 72). Also, tabbing into the one-character search field selects its text, and Backtab does the same. The field should keep the caret without selecting anything. Selection should come only from a key press, as it did before.

The layout test checks only two things about the atlas view's geometry: that it sits at (4, 72) and that its viewport is 256 × 240. Nothing fixes the scroll bars. Their thickness comes from the style's pixel metrics, so the outer size of the view, and where the bars sit, can change with the platform style. That is probably why the view does not match the 273 × 257 frame the original form had. The bars need a fixed 17-pixel thickness whatever the style reports. That work lives outside this test file, and I still need to confirm where the style or application setup applies it.

For the test I want the whole picture pinned, not just the outer box. I will add "ImgView" to the fixed-geometry table at {4, 72, 273, 257}. The viewport must sit at (0, 0, 256, 240) inside the view. Mapped into view coordinates, the vertical bar should be (256, 0, 17, 240) and the horizontal bar (0, 240, 256, 17). Checking only the widget sizes is not enough, because a style can still draw long, flat arrow buttons inside a 17-pixel bar. So for each bar I will build a QStyleOptionSlider. I fill it with initFrom plus the bar's orientation, minimum and maximum, then ask the bar's style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rectangles and expect each to be 17 × 17. Leaving out orientation or range would make the style compute against a wrong option, so those fields matter.

Failures on QRect and QSize print poorly in GoogleTest by default. I will add PrintTo overloads in the test support header, so a mismatch reads like QRect(…) rather than a byte dump.

The search field has a separate cause. QLineEdit selects all its text in focusInEvent when the reason is Tab or Backtab. The form already installs an event filter on SearchField, and I could clear the selection there after focus-in. That would mean undoing Qt's work after the fact and relying on event order. A small subclass is cleaner. It rewrites a Tab or Backtab focus event into one with OtherFocusReason before handing it to QLineEdit, so the caret and focus handling still run but the select-all does not. Other reasons pass through unchanged. Selecting on a key press stays with SearchFieldKeyDown.

The test for this has to activate the window and wait for it, or key clicks will not move focus. I set the text to "A" and deselect it. Then I go round by Tab, from the search field to the test-string field, on to the 8-wide radio button, and back to the search field. At that point I assert focus is there and nothing is selected. I then Tab to the text field and Backtab back, and assert again. A final check that the text is still "A" guards against the focus handling editing the field.

The tab order itself is covered by the existing focus test, so here I only use ASSERT at each step. If the order ever changes, the test stops with a clear message instead of reporting a misleading selection failure.